When I open the Limits tab in the main window, the page comes up empty: the limits combo box, the limits grid, the tier radio group and the checks label never appear. The controls should show up on the first visit to the tab, so that users can see and change limits.

The Limits page is built lazily. ShowLimitsPage calls buildLimitsPage(TSLimits) the first time the tab is selected, while SGLimits is still null. By that point the main window is already visible. In Qt, a widget that gets a parent which is already shown does not become visible by itself; it needs an explicit show(). So CBLimits, SGLimits, RGTier and LaChecks are created but stay hidden. Building the page eagerly would avoid this, but it would give up the deferred construction that the existing test relies on (SGLimits is null until the tab is first shown). I prefer to keep the laziness and, right after building, call show() on each direct child of TSLimits. That covers whatever buildLimitsPage creates without naming each control. I still need to check that buildLimitsPage does not deliberately hide any direct child.

The current test never shows the form, so isVisible() would be false whatever the code does. That is probably how the bug slipped past it. The test should call form->show() before switching tabs. After switching to TSLimits it should assert that each of the four controls is visible, printing the objectName of any that is not. The lazy-construction check has to stay in the test as well.